When a date box is left holding text that is not a valid date, the warning only says "Invalid Date Entered". It gives no hint of the expected format. A user in a locale that is not the US, for example one typing US-style dates in a British locale, cannot tell what went wrong. The warning should also state the expected date format for the current locale.

Today CheckDateText calls ShortTextToDate, and on failure it warns with the fixed text "Invalid Date Entered", then returns false and leaves the text as it is. The box order follows the locale's short date format, so "123125" is invalid in a UK locale but valid in a US one, and the message doesn't say why. I'll have the header declare a small function that builds the message: "Invalid Date Entered", a newline, then "Please enter the date as " plus a readable pattern. CheckDateText will use it, and other callers can reuse the same wording. I won't print the raw ShortDateFormat, because letters like "MM/dd/yy" mean little to users. I'll add a ShortDatePattern helper in the dates code that upper-cases it into forms like "DD/MM/YY" or "YY.MM.DD".

The existing focus test needs its expected text updated to "...MM/DD/YY." for the default test locale. A new test should switch to a British locale, type a US-style date, and expect "DD/MM/YY". I'll also pin ShortDatePattern across several locales, including Japanese, Hungarian and C, and check that report dates keep the same day/month/year order.